The setup's window icon, three outlined discs, is built separately in each view. The Win32 form builds it from its own 16-colour table and colour mapping, and the Qt look draws it with QPainter ellipses. Nothing checks that the two views show the same picture, so they can drift apart pixel by pixel without anyone noticing. I want every view to show exactly the icon described by the shared icon pixel data, drawn in the standard palette colours. I also want tests that fail if any pixel of a view's window icon differs from that shared picture.

Today the Win32 Form3Window keeps its own CreateSetupIcon. It fills a 4-bit DIB section from a local table of sixteen COLORREFs, maps IconColour to a palette index with a local lambda, and builds a mask. The Qt look's SetupIcon ignores the pixel data and paints kSetupIconDiscs with QPainter, antialiasing turned off. So one picture has two sources of truth for its shape and its colours. The Win32 test only checks that the icon's colour bitmap is 32 by 32. The Qt test samples three pixels. Neither would catch a one-pixel difference along a disc's edge, and QPainter's ellipse rasterisation is exactly where such a difference would appear.

The fix is to let both views draw from SetupIconPixels, with the colours coming from one shared kStandardPalette and PaletteIndexOf. That work happens in the shared icon code and in the Win32 look helpers (the colour and font helpers move out of Form3Window into Win32Look). The headers are also losing their directory prefixes, so this test's includes change to IconPixels.h, LicenseText.h and win32/Form3Window.h. I could keep the Win32 palette table local and only test it, but that leaves two tables that can drift. Putting the palette in one place is what makes "pixel for pixel" a meaningful claim.

For the Win32 test I'll ask the window for WM_GETICON with ICON_BIG and call GetIconInfo. I'll read both hbmColor and hbmMask through GetDIBits as top-down 32-bit pixels, so the mask's set bits come back as white. If a read doesn't return kIconSize rows, the reader returns an empty vector and the size assertions fail. Both bitmaps get deleted before those assertions run, so nothing leaks when the test fails. For each expected pixel, the mask bit must be set exactly when the pixel is kTransparent. Opaque pixels must also match the palette entry's red, green and blue. Transparent pixels skip the colour comparison, because their colour bits don't matter. The test counts the differing pixels and expects zero, so one failure reports the whole count instead of a thousand separate messages.

The Qt test gets the same comparison, with alpha 0 standing for transparent. A separate IconPixels test pins each opaque IconColour's palette entry to its RGB values, so both view tests rest on known colours.